The installation's "Path" setting can only be read from the Linux system-wide configuration (Courlane/courlane.conf under /etc/xdg or $XDG_CONFIG_DIRS). On Windows there is no such file, so an installer has no way to set it. The program is being ported to Windows, and there the installer should be able to set Path in the machine-wide registry.

The header declares InstallationPath() and documents it only for Linux: it returns the raw "Path" value from the system-wide settings, with nothing expanded. It returns empty when the value is missing, empty, or not a single text. Other headers are gaining Windows halves: autostart in the HKEY_CURRENT_USER Run key, the hosts file path by family, a named mutex for the instance lock. This one needs the same. I keep the declaration and its contract, and document the Windows source as the string value Path under HKEY_LOCAL_MACHINE, opened read-only, since a normal user cannot write there. I expose the key path as a shared constant so the Windows implementation, and probably an installer or tests, name the key only once.

The "not a single text" case on Windows should probably mean a value that is not a string type. I still need to check what the existing registry-reading helper returns in that case. A Windows test should confirm that a missing key or value gives an empty result, and that the value comes back unexpanded.